The config round-trip test builds its expected record from a default-constructed record. Groups the test never sets do not come back that way after a save and reload, so the comparison fails or hides real differences. The expected record should match what a real second start loads.

Right now Original() starts from a plain t_configRecord. It fills Misc and Paths with non-default values, sets a few fields such as PrimaryMonitorScaleFactor, and uses that as the baseline. Any group the test leaves alone is therefore expected to hold its constructor defaults. But a loaded config gets its defaults from LoadConfigTervane2004, and those probably differ from the struct initialisers. Hand-copying every such default into the test would be brittle, and it would drift whenever the loader changes. A better baseline is to run the real path: use an empty ConfigSandbox, load, save with SaveConfigTervane2004, load again with a fresh config, and take that f_config.

One field needs its own care. Misc.TWO is read but never written, so a reload always gives back its default rather than anything the test sets. I pin it to 7, its load default, in the expected record. I still need to check that SetNonDefaults leaves it alone and does not overwrite it. The test should then confirm that set groups round-trip and that unset groups equal what a second start loads.